When rings are asked for in parallel, the calling thread sits idle while the worker thread fills the whole corner table on its own, and only then can either of them start on rings. On large meshes that fill is a full pass over every triangle corner, so the first ring comes late. I want both threads to share filling the table, with the same table and the same rings coming out as now, including when there is no memory for it. The worker's ring chunks should also stay lean and give their memory back once passed.

Today `countedCorners` sizes `offset` to n + 1, counts each vertex's corners at entry v + 1 and prefix-sums them, so entry v is where vertex v's corners start. `fillCorners` then resizes `corners`, walks every triangle corner and places it at `offset[v]++`. That leaves every entry pointing one vertex too far on, so a final loop shifts the whole array down by one and zeroes entry 0. In `ParallelRings::Worker` all of this runs on the worker thread after `go`, and the calling thread, having just let go of the surface's other arrays, blocks in `tableReady.get()` until `table` exists.

The filling cannot be split as it stands because of that last shift: it reads and writes every entry, so no thread can do it until all placement is done. My fix is to give `offset` one more slot and count at v + 2. If each thread places through `place = offset.data() + 1`, vertex v's cursor is entry v + 1. It starts at v's beginning and ends at v's end, which is v + 1's beginning. Once all vertices are placed, entries 0 to n are exactly the starts plus the total, and the spare last entry only has to be popped. Each vertex's cursor moves on its own. Two threads that each take a disjoint vertex range touch disjoint offset entries and disjoint corner slots. Both still scan every triangle and skip vertices outside their range. That duplicates the reading, but the scattered writes, which are the expensive part, are split. Corners keep triangle order within a vertex, as before.

The steps become making room (the resize), filling a range, and finishing (the pop). Resizing must happen once, before either thread fills. So the worker makes room after `go`, signals `roomMade`, fills from `half` to n and waits on `lowerFilled` before it finishes and builds `table`. The calling thread, on its first ring, gets `roomReady`, which rethrows a failed allocation, fills 0 to `half`, and then sets `lowerFilled`. `half` is computed right after counting, as the vertex count over two. Keeping `corners` and `half` in the worker lets both threads see them. The fill itself allocates nothing, so it can sit outside the try blocks. `NeighborRings` calls the same three steps over the full range, so the single-threaded result stays identical.

Edge cases: with no vertices, `offset` has two zero entries, both ranges are empty and popping leaves a single zero, which matches the old result. If the destructor lets the worker go before any ring is asked for, it returns before making room. That path seems fine, but a worker waiting on `lowerReady` depends on the calling thread reaching the fill. I should check that every path setting `go` also fills the lower half, or the worker will never finish. Likewise, if room could not be made, the worker returns before waiting, so nothing hangs.

The chunks currently hold an `SrfNeighborTable` with count + 1 offsets and seven indices' room per vertex. I'd store just one end per ring and reserve six per vertex, the common valence, with a small `ring(i)` accessor. Passed chunks are freed by swapping with empty vectors, because resetting alone need not return capacity. The walk-down in `ring` then uses the chunk's `size()`.

A test should compare `computeNeighborRings`/`NeighborRings` against `ParallelRings` on meshes with odd and even vertex counts, on a mesh whose corners all belong to vertices on one side of `half`, and on empty and single-vertex meshes. It should also ask for rings from both ends and destroy a `ParallelRings` without asking for any, and check that nothing hangs.